Receipts come out wrong on several printer types. Free text with characters like "º", "ñ", "ü", "€" or emoji prints as garbage. The CF-e key barcode is dropped on 80 mm Tanca-type printers and cut short on 58 mm paper. The QR code never prints on the 58 mm type. The cash drawer does not open on some models. Every printer should get plain-ASCII text, with a plain letter where one exists and "?" otherwise. The full key should always be scannable, the QR should print on every type that supports it, and drawer commands should be ones the printer accepts.

For plain output, prtTexto runs removeAcentos and then sends the result as UTF-8. That is fine for Portuguese accents, which removeAcentos knows. But "º", "ñ", "ü", "€" or an emoji pass through as multi-byte UTF-8. On the printer's default character table those bytes show as junk, several glyphs per character. I want one shared conversion that every job kind uses: NFKD-normalise after removeAcentos, drop non-spacing and enclosing marks, and keep anything below 0x80. Anything else becomes a single "?". A surrogate pair counts as one character, so an emoji gives one "?", not two. The HTML path keeps its own removeAcentos, because its wrapping counts columns in the text as given. The test row should hold "Nº 5 ñandú über € 🍕 ok" and expect "No 5 nandu uber ? ? ok" plus LF CR. That pins the compatibility decomposition of "º", the dropped marks, the single "?" for the euro sign, and the pair handling. Other tests that expected UTF-8 "Ação" or "Relatório" now expect the ASCII forms.

For the barcode, type 4 builds "{B" plus the 44 raw digits, which is 46 symbols in set B. That is wider than 80 mm paper, so the printer silently drops it. Types 3 and 6 already use set C digit pairs through dadosCode128. Type 4 should do the same, with the same length byte and "{C" prefix. Its expected bytes then match type 3's body, apart from the alignment framing.

Type 5 has two problems. It cuts the key to its first 30 characters, so the barcode can never be scanned back into a full key. It also uses module width 1 with a different symbology. A 44-digit set C barcode does not fit 58 mm paper at a readable width. So I split the key into two halves of 22 digits, printed one under the other, each in set C at width 2 with the HRI setting kept. Twenty-two is half of 44 and even, so each half packs into 11 pairs. The test expects pares().left(11) and pares().mid(11), each behind its own LF CR and barcode header, and the trailing alignment stays as before. I'd rather not shrink the module width: width 1 is what probably made it unreadable.

For the QR, type 5 emits only a line feed and the alignment twice, so no QR appears at all. The model-select and store/print sequence that types 4 and 6 use works on 58 mm too. I'll give type 5 module size 02 and error correction level 31, the same as type 6. The test should expect the full sequence, and the existing row about the module size changing at 14 bytes stays as it is.

For the drawer, types 3, 5 and 6 send ESC p with connector bytes 0x48 and 0x49. ESC p takes 0/1 or the characters "0"/"1", so those are wrong. Type 4 sends a real-time command instead. I'll send ESC p for both connectors, 0x30 and 0x31, because a drawer may be wired to either. Type 3 also needs the switch to its ESC/POS set first. A drawer job goes out alone, without the initialise that forms send, so otherwise type 3 would read ESC p in its native set.

What else has to change: the command table, the header comment for prtCodigoBarras, and the print-manager tests that compare whole jobs. Those tests should expect the new drawer bytes and ASCII text. A reader-based test that decodes what each maker's printer makes of the drawer job and a free text would catch misread bytes that a plain byte comparison cannot.